The tunnel's path model handles TCP rounds that carry no real sample as though they did. When the receiver's window holds the sender back, when nothing is waiting to be sent, or while a fast recovery is in progress, the model can end start-up too early or lower its rate estimate. A loss also leaves the window as it was. The model should skip these rounds, and a loss should take a small cut at most once per round.

Right now the lwIP acked hook passes the model only the time, the acked byte count, and whether TF_RTO is set. The model cannot tell an application-limited or receiver-limited round from a real bottleneck. A flat rate under a small snd_wnd looks like a full pipe and ends start-up. A client that pauses drags the estimate down. The burst of bytes acknowledged at the end of a recovery is also counted, and today it is only capped. I will compute `limited` in the hook as the case where snd_wnd is less than twice cwnd, so the window has no room to double in a round, or where unsent is empty. `in_recovery` comes from TF_INFR. Both are passed to on_acked. I widen cwnd to 64 bits before doubling so the product cannot overflow.

on_loss now takes the current time so the model can group losses from the same round into one episode and cut only once. Every other caller of on_acked and on_loss needs updating, and the tests should default the new arguments. The tests should check a cut of about a tenth, that a second loss in the same round costs nothing, that recovery rounds leave the estimate unchanged, and that limited rounds neither end start-up nor lower the rate.